When logon to R/3 fails, the error box hides the actual reason ("wrong user name or password") behind "Show Details...", mixed in with the technical detail. The reason should appear right under the message text, and only the technical rest should sit behind the details button. Message boxes also should not offer minimize or maximize buttons.

Today MessageBoxPrompter::show passes the whole detail string of a message to setDetailedText. For a failed logon the detail is "wrong user name or password\nscripted". The user sees only "No connection to R/3!" and has to expand the details to learn why. The detail's first line is the reason and belongs in plain view. I will split the detail at the first newline, trimmed. The first part becomes the informative text. The remainder becomes the detailed text, set only when it is non-empty, so a one-line detail gets no "Show Details..." button at all. An empty detail gives empty informative text, which is harmless. Both the message and question boxes get explicit window flags (Dialog, title, close button only) so the window manager adds no minimize or maximize buttons.

The logon-failure test must read the informative text along with the text and the detail. It should expect "No connection to R/3! | wrong user name or password | scripted". It should also check that the box's window flags carry neither the minimize nor the maximize hint. The status bar message and the button text stay as they are.